The results screen lets me browse folders, the largest files and the unreadable folders, but I cannot find a file by name, or filter by size or age, without clicking through the tree. I want a search (Ctrl+F) over the scan's files that lists matches in the list beside the chart. From there I want to pick a match and jump to it in its folder. On big scans this saves a lot of hunting.

The list panel beside the chart already swaps between views through FListView. FillListPanel sets the Largest and Unreadable buttons, returns early for lvChart and fills the unreadable or largest list. PanelItemClick opens a folder on click, or shows a largest file in its folder. PanelItemActivate does the same for folders. The search adds an lvSearch view to the enum, and the search code lives in its own file. In this file the panel has to learn about that view. FillListPanel should show the search options and the folder-and-date columns only while searching, and turn them off for every other view. That means setting them before the lvChart early return, so switching back hides them. For lvSearch it then calls FillSearchList and stops.

A search can return many files, so a single click should only select a row. Jumping to the folder on every click would make browsing the results impossible. So PanelItemClick returns early for lvSearch. PanelItemActivate, meaning Enter or double-click, calls ShowFileInFolder with the row's path. I copy the path first, because the rows get rebuilt. Tests should check three things: a click in search results leaves the view unchanged, activate moves to the file's folder, and leaving search hides the options.